The test for the sleeper column only checks that the column stops being empty once the sleepers are bet. It does not check which numbers are marked. A wrong marking would still pass. The test should pin down the exact column contents after the entry.

The test theSleeperColumnChangesOnlyWhenTheSleepersAreBet ends by entering coup 5 and asserting that restantenspalte is not equal to a default SleeperColumn. That catches "nothing happened". It does not catch marking the wrong numbers, marking everything, or mixing up Fallen and Sleeper. The earlier setup in the test probably lets 0 through 9 fall within the last 50 coups, so I should confirm that against the part of the test above. If it holds, every other number should show as a sleeper.

Rather than comparing against something looser, I'll build the full expected column. I fill it with SleeperEntry::Sleeper and overwrite the first ten entries with SleeperEntry::Fallen using std::fill_n. That needs the algorithm header included. It assumes the column is indexed by number starting at 0, which I should check against the SleeperColumn definition. A short comment will state the 0-to-9 reasoning so the expectation reads clearly.